Reading the SSH known_hosts file currently loads the whole file into memory before it is parsed. Every connection in a parallel run reads the file at the same moment, so a large known_hosts file multiplies into a lot of memory. I want the file parsed line by line, so that memory stays small no matter how big the file is. The rules for which files are accepted and which error messages they give must stay exactly as they are now: size limit, missing file, directories, pipes.

Today HostEntries::read calls base::readFile with kMaxKnownHostsBytes, which gives it the whole file as one string. It then walks that string, splitting it on '\n'. On failure it stats the path: a missing file sets missing_, and any other failure records the message in readError_. Each concurrent reader holds a full copy of the file. That is the cost I want to remove.

I plan to add a base helper next to readFile, declared in the same header. It will open and limit the file the way readFile does, read one buffer at a time, and call a callback with each line. The line is passed without its "\n", and a final line with no newline still counts. Memory is then one buffer plus the longest line. I want it to share readFile's open and check path rather than copy it, so that the "open PATH: …" and "read PATH: …" messages match. In the parser, each `continue` becomes a `return` from the lambda. If the status fails, I clear listed_, because keys parsed before an over-limit error must not be kept. The old stat-based classification stays.

The test should pin down several cases. Trailing "\r" is handed through untouched, since the caller strips it. An empty line yields "", and a file ending in "\n" gives no extra empty line. An empty file gives no lines. A 150000-byte line is rebuilt correctly across buffers. The size-limit, missing-file and named-pipe errors must match readFile's wording exactly.